Every menu bar reads its style's overflow-button picture when the menu bar is made, and the program makes several at start-up, so start-up does work that is usually wasted. The picture is only needed when a window is too narrow for its menu titles. I want that picture read only when an overflow button first needs it. A narrow window's overflow button must still appear and still show exactly the default style's picture, at the same sizes as before.

Today the Application constructor only forwards to QApplication, so each menu bar gets its overflow icon straight from the default style, and it asks for SP_ToolBarHorizontalExtensionButton when it is built. The cost is not the icon itself. The cost is being asked eagerly, once per menu bar, at start-up. I can't change when QMenuBar asks, but I can change what the style hands back. So I'll install a proxy style in the Application constructor. For that one standard pixmap, and only when no option is passed, it returns a QIcon backed by a custom QIconEngine. That engine holds a factory and calls the base style only on its first paint, pixmap, size or null query. Every other request goes straight to QProxyStyle.

The base style is held through a QPointer, so if it has gone away the factory yields an empty icon. The engine clears its factory after one call, and clone copies whatever state it has at that moment. isNull has to force creation too, because callers may test the icon before drawing it. Pixmaps drawn at a given scale should forward the scale.

The test should build a form whose menu titles are far wider than a 160-pixel window: twelve long titles. It should find the qt_menubar_ext_button child and check that it is visible. Then it should compare the button's icon against a freshly made Fusion style's own icon, checking that it is not null, that its 16×16 image matches, and that its actualSize matches. I'm assuming Fusion is the test's default style; that probably needs a look.